Programs that switch the mouse on with KORVA_mouse get button presses, releases and moves, but never see the mouse wheel. Wheel turns are left to the platform. A program that zooms or scrolls has no way to react to them. It should get the wheel as an event at the pointer, with the number of notches and their direction. Such events should also be recorded and played back like other mouse events.

The header lists the event kinds up to KORVA_KEY_RELEASE as 11. KORVA_mouse's comment covers buttons, button-held motion and all-motion, and there is no wheel kind. I'll add KORVA_WHEEL as 12 and carry the notches in the event's key char, positive away from the user. I'll tie it to the existing mouse switch rather than add another mode bit, because either KORVA_MOUSE_BUTTONS or KORVA_MOUSE_ALL_MOTION already means the program handles the whole mouse. The script player's switched_on check can then treat wheel lines like button lines. Keeping the event kinds contiguous also keeps the "KORVA_BUTTON_DOWN to KORVA_WHEEL" range in ScriptLine meaningful.

Edge cases: fine wheels send fractions of WHEEL_DELTA, so I keep a remainder and emit only whole notches, resetting it when KORVA_mouse changes mode. Notches are clamped to ±127 to fit a char. The wheel message gives a screen position, so it has to be converted to client coordinates. Recording writes KORVA_WHEEL(x, y, notches). The parser rejects 0 and anything out of range. A test should check that nothing happens while the mouse is off, that half notches accumulate, the coordinates, the recorded text, and that playback stops for a program without the mouse.